The code banner tests build two separate camera screens: one for reading a link from either camera at several rotations, and a second one just to check that Wi-Fi passwords and other non-link text get copied instead of opened. Each screen fixture costs setup time, and the suite is being trimmed. The split also means nobody checks that a screen which has just opened a link stays quiet about it when it then reads and copies other codes. I want one test that covers both behaviours on one screen, is cheaper to run, and proves the link opens exactly once.

Right now ShowsALinkUprightOrMirroredAndOpensItOnATap loops over three camera and rotation pairs (back at 90, front at 270, back at 0). For each it builds a CodeScreen named "code-link" and an OpenerStandIn. It reads a QR frame of "https://example.com/menu?table=4" and checks the banner: it is the kCodeBanner control, its bold title is "example.com", and its detail is the full address. It checks that nothing opens before a tap and that a tap opens exactly that address. CopiesWhatItDoesNotOpen builds its own "code-copy" screen. It walks a table of a Wi-Fi code, a plain string, and a string with escape and invalid bytes. For each it checks the title and action text, taps, checks the pasteboard, and checks that the action label changed to a confirmation. At the end it asserts that the opener saw nothing.

That last assertion is weak. It can only show that copying never opens anything on a screen that never had a link. The useful case is a screen that has already opened a link: reading and tapping other codes there must not open the link again or open anything new. Merging the two tests gives that check for free. It also drops one fixture construction, in line with the consolidation I'm doing in the flash tests.

I plan to fold the copy table into the rotation loop. The copy cases run only in one iteration, the back camera at 90, and the other iterations continue past them. Running the copy table at every rotation would triple the work without testing anything new. The copy cases read their frames at the default rotation, and what gets copied depends on the decoded text, not on which camera saw it. The rotation and mirroring matter only for decoding, and the link half already covers that. I'll reorder the pairs so back/90 comes last. That is mostly cosmetic, but it makes the loop read as "the mirrored and upright link cases, then the one that goes on to copy." I'll hold the address in a one-element vector so the open check and the final check compare against the same value without repeating the literal.

After the copy table in that iteration, I'll assert that opener.opened() still equals exactly the one link. That replaces the old emptiness check and is stricter. It proves that the earlier tap opened the link exactly once, and that the later taps on non-link banners copied instead of opening.

There are edge cases to watch. The banner has to be replaced cleanly when a new code arrives while the link banner is still showing. Each read needs ASSERT_TRUE on bannerShown, so a banner that fails to appear stops that trace instead of producing confusing follow-on failures. The pasteboard is global, so each case compares against its own copied value right after its own tap. The invalid-byte case needs its escaped title and copied text to match exactly as before. SCOPED_TRACE stays nested: the rotation label outside and the case title inside, so failures still point at the right combination.

The test name and a short leading comment should say both things: a link opens on a tap at every rotation from either camera, and anything else is copied. The "code-copy" fixture name goes away. I should check that nothing else relies on that name, such as per-fixture settings storage. The clang-format markers around the case table stay, because the aligned columns are worth keeping there.